The CLI changes one module at a time. Changing a whole network's settings, such as its channel, PAN ID or encryption key, means updating every remote node and the local module by hand. Doing that risks stranding nodes that end up on settings the others no longer share. I want one command that snapshots the network, previews the change, applies it to every node, verifies each one, can resume after an interruption and can roll back. Its usage should appear in the command summary and in the per-command help.

This file holds the help text. There is a summary list of commands, with an entry for each of send, provision and records, and a table of per-command usage texts keyed by name. The command-line parser is getting a "fleet" entry in its arity table, which takes an ACTION and an optional FILE, plus a new --nodes option. The help has to describe both, or "calyra-cli fleet --help" has nothing to show. I add a two-line entry to the summary list naming the actions, and a "fleet" entry in the table that gives one usage line per action.

The text has to state the behaviour users depend on. Snapshots go under $XDG_STATE_HOME/calyra/networks/<PAN>-<time>/ with tight permissions, because the files hold the network key. A write restarts end devices before routers, then the local module, because a node hears the local module only while both restarted with the same channel and PAN ID. A search on the new settings must find every node. Nodes left behind are fetched on the old settings, and each step is journalled. Resume skips nodes that are already verified. Rollback restores the newest snapshot or a named one, nodes first. The text also lists what a run never writes: the node type, the node address, the link key and the local module's serial settings.

I keep the exit codes consistent with the other commands: 0 when everything is verified and found, 1 for module failures, 2 for bad arguments or a bad file, 3 for the port, 130 for an interrupt. A test should check that the help for fleet prints this text and that the summary lists it. The man page probably needs the same content and still needs a look.